The tile server setting only accepts URL templates built from {z}, {x} and {y}. That rejects common tile services that use TMS rows ({-y}), quadkeys ({q}), WMS bounding boxes ({bbox}), or a subdomain choice such as {s} in the host. The setting should accept these forms, and when a template is rejected the message should name the forms that are accepted.

Right now TileUrlTemplateProblem checks the host with IsHostAndPort exactly as typed. That means "{s}.host" fails as a host name. After the host it looks for the fixed strings {z}, {x} and {y} in the path, so templates that use {-y}, {q} or {bbox} are reported as lacking placeholders. To fix this I will parse the path into placeholders using the shared placeholder finder. A "{" with no closing "}" gets its own message. Each placeholder name goes through PlaceholderProblem. Before the host check, I fill in {s} and {switch:...} with a sample letter.

Completeness works like this: {q} or {bbox} alone identifies a tile. Otherwise {z} and {x} are required, and {y} or {-y} for the row. The message for a missing piece now lists all the alternatives. That changes the expected text in this settings test, while the missing list still says "{y}". The demo server test should check that TMS, quadkey and WMS templates pass the check and fetch the same tiles.